When an import commits, the check that newly written rows point at existing parents runs the same parent lookup once for every new child row. For card printings, many printings share one oracle_id, so the cards table is probed again and again for the same key. This makes that step of a large import slower than it should be. The check should give the same result, but each distinct shared key should be looked up only once.

Right now check_new_references builds one query shape for every entry in kWritten. It selects from the child rows whose rowid is above last_row_before_[i] and keeps those where NOT EXISTS finds no parent row with a matching key. The rows are ordered by the child's column so the parent index is walked in order, and LIMIT 1 stops at the first orphan. For prices and price_history each scryfall_id names roughly one printing, so one probe per row is fine. For card_printings, though, many new rows share an oracle_id, and every one of them probes cards again. The repeats are pure waste, because the answer for a key cannot change between rows.

I'll add a per-reference flag, shared, set only on the card_printings row. For shared references the query first reduces the new child rows to SELECT DISTINCT on the column, keeping the unary-plus rowid filter and the ordering by the column, then applies the same NOT EXISTS test to that subquery with LIMIT 1. I'm not making every reference distinct: for the one-to-one price tables, deduplicating would add a distinct step and save no lookups. I'll factor the NOT EXISTS clause into one string so the two query shapes can't drift apart. The result is still only whether some orphan exists. A test should pin down three cases: new printings with repeated valid oracle_ids pass, one repeated missing oracle_id is still reported, and rows at or below the saved rowid are ignored.